Failures shown to the user come out wrong. A malformed bootstrap answer or a bad cached catalog appears as "Exception: Réponse invalide : « … »." instead of the plain French sentence. A failure from a library or from lack of memory can surface raw, non-French text. A host error with no message shows nothing useful. Also, a catalog refresh asked for while another is running returns at once, before any result exists. The interface should show only clean French messages, with a generic French fallback. A second refresh should end together with the running one.

Today the text that reaches the user when some steps fail carries an "Exception: " prefix. The start-up failure rows expect exactly that for the invalid bootstrap answer, for each wrongly typed platform or version field, for favorites of the wrong type, and for a malformed cached catalog. The interface's own messages, such as "Réponse invalide : « platform »." or "Catalogue invalide : « year » n’est pas un nombre.", are already written in French. The prefix probably comes from a generic formatting path that wraps any caught exception, and it spoils them. Those rows should expect the message alone.

The cause is probably that every exception is handled the same way, by its what() text with a label in front. That is acceptable for our own errors but not for the rest. A library failure, such as the JSON library refusing as_object() on a number, produces English text. std::bad_alloc produces an implementation string. A HostError whose message is empty produces nothing readable. I want one place that turns a std::exception_ptr into the shown text. It returns the message of an AppError as is. It returns the message of a HostError when there is one. For anything else, including an empty host message, out of memory and foreign library errors, it returns "Action indisponible.". I prefer a small whitelist of our own types over trying to clean up what() strings, because text from libraries and allocators cannot be trusted to be French or meaningful.

The refresh path has to use the same conversion, so catalogError and the catalogError property hold the bare message. A test should cover a reply whose items field is not a list, giving "Catalogue invalide.". It should also cover an entry with a non-numeric year, giving the detailed year message. It should check both the optional accessor and the QML-facing property, since they could drift apart.

The second problem is in refresh when it is re-entered. At present a refresh started while one is in flight returns immediately. A caller awaiting it therefore resumes before the catalog exists and may read stale state. The guard that prevents a second request is correct and must stay, so the request count stays at one. What changes is that the second call waits for the running one, ends with it, and emits its own notification. Returning early looked simple, but it makes callers' co_await meaningless. Queuing a fresh request after the first one would waste a round trip, when the result being fetched is exactly what the second caller wants.

The concurrency test should pin this down. While the request is held, the second task is not ready and no changed signal has fired. After the release, both tasks complete and changed has fired twice in total. loading is false again, and still only one catalog request has gone out. A refresh after that must go ahead and send the second request, so the guard is cleared once the shared run ends, whether it succeeded or failed.

For the conversion itself, a data-driven test throws each kind and checks the resulting text. The kinds are our AppError, a HostError with a message, a HostError with an empty message, std::bad_alloc, and a real JSON library throw. Using the real library call, rather than a hand-made std::runtime_error, keeps the test honest about what the library actually raises.